Redirects from the plain port to HTTPS are built from the request's "Host" line and lose the requested resource: only the query survives, after a bare "/". Operators behind a proxy or DNS alias also have no way to say which host name the server's own URLs should carry. The redirect should keep the path and query, and operators should be able to set the host with [HTTP] PublicHost in the ini file.

In this settings file each ini key is a SettingKey with a parser and a getter, built by small helpers such as boolKey, integerKey and stringKey. [HTTP] has only KeepAlive today. I add PublicHost under the same section. I give it its own helper rather than a plain string key, because the value is pasted straight into a URL's authority. Empty text stays allowed and means "unset", so the controller falls back to the request's Host. Any other text must pass hostHeaderIsValid from the transport's request-head code, which is why that header gets included. It must also carry no ':' unless it is a bracketed literal: the port always comes from the port settings, and a "host:port" value would end up with two ports. Values like a user part, a path or embedded blanks should be turned away by the same check that guards incoming Host lines.

Beyond this file, the controller needs a PublicHost accessor that prefers the setting over the request host. The server's redirect has to use it and rebuild the path through escapeUrlPath, and GetApplicationURL should name the same host. Tests should run the redirect with the setting empty and set, checking that path and query survive and that a bad Host gets 400 with no Location. The parser should be checked on its own too: it rejects a value with a port, a user part or a path, and accepts a bracketed address and an empty value.